The number-picking dialog still shows German text whatever language the user has chosen. This covers the tooltip that explains how many numbers are ticked, the countdown on the random button, and the file filter for saving and loading value lists. Worse, once the random animation stops or the dialog closes, the random button is reset to a fixed German caption and loses the caption the language gave it. All user-visible text in this dialog should come from the selected language. The random button should get its proper caption back after every animation.

Zahlenwahl builds several strings inline as German literals. showCount sets the count label's tooltip in three cases. The first is a ticked count outside the fewest/most range when the dialog is not in plain seven-number mode. The second is more ticks than TipSheet::Cells, in which case the smallest ones are listed as the ones taken. The third is fewer ticks than TipSheet::Cells. tick() writes the remaining count followed by " Stopp" onto the random button. saveList and loadList pass "Werteliste (*.tlw)" as the filter. The surrounding dialogs are moving their texts into the shared message table through say(Msg::…), so this dialog is one of the places still left over.

The caption handling is the subtler problem. When the animation stops, randomPressed writes the literal "Zufall" back onto the button. done() writes randomCaption() back. Both overwrite whatever text the language layer put on the button. The countdown replaces that caption while the animation runs, so something has to remember it. I could translate randomCaption() itself, but the label belongs to whoever applies the language to the widgets. A second source for the same text would drift apart from it. So I capture m_random->text() into a new member, m_randomIdle, at the moment the animation starts, before the first tick overwrites it. I restore that text afterwards.

Edge cases decide the restore logic. If the dialog closes without the animation ever starting, m_randomIdle is empty and the button still shows its real caption, so done() should leave it alone. In that case done() restores only when the stored text is non-empty. In the Stopped branch the animation has necessarily started, so the stored text should exist. I still fall back to randomCaption() when it is empty, which keeps the button from going blank. If the language changes while the animation runs, the stored caption is probably stale. That case seems rare enough, and the next start captures the fresh text anyway.

The string changes are mechanical, with one catch. Each message must carry placeholders that match the arg() chains. TickedNeeded and TickedLineNeeds take two numbers. TickedTakesSmallest takes the count and the comma-joined list. RandomStop takes the countdown number as %1, so the order within the phrase is up to each language. FilterValueList must keep the "(*.tlw)" pattern in every translation, because the file dialog parses it. The default extension argument stays a plain "tlw" literal. The separator ", " between taken numbers also stays a literal.

Beyond this file, the header needs the m_randomIdle member. The message table needs the new Msg entries with German text equal to the current literals, so German users see no difference. The German text for TickedTakesSmallest mentions seven explicitly, while the code uses TipSheet::Cells. I keep that as is, since the behaviour is unchanged. The include of language/MessageTable.h is needed for say and Msg.

A test should pin down several things under a non-German language. The three tooltip variants should render translated text with the right numbers. The countdown caption should be translated during the animation. The filter passed to the prompt provider should be translated. For the caption, starting and stopping the animation should restore the caption that was present before it started. Closing the dialog mid-animation should do the same. Closing without ever starting should leave the caption untouched. A German run should still produce exactly the previous strings.